The render tests for real instruments still contain a check tied to Zarvex's built-in default sound: silence before the note, a two-second tail, identical channels, and a sine at the note's pitch. That check constrains how Zarvex sounds when nothing is loaded, which is not what this file is meant to guard. Here Zarvex should be exercised through its examples, such as the demo phrase and demo sounds, so that its default can change freely without breaking the third-party and example coverage.

The file hosts Debian's third-party VST 2 plug-ins, and then Zarvex, through HostedPlugin. The Zarvex test SilentBeforeTheNoteSoundingFromItsSampleWithTwoSecondsOfTail opens ZARVEX_PLUGIN_PATH at 48000 Hz with 512-sample blocks. It expects tailSize() to be 96000 and renders oneNote(69, 0.5, 0.9, 1.0), expecting an output of 2 × (48000 + 96000) samples. It asserts silence before the onset at 24000, sound within the first few frames after it, equal left and right channels, and a steady tone near 440 Hz with a peak above 0.1. Every one of those expectations comes from the plug-in's default sound, not from anything a user loads.

That test pins the wrong thing. The file's header describes its purpose as checking real instruments, and for Zarvex the meaningful subject is its examples. The next test, TheDemoPhraseReadsAndTheDemoSoundsNameOnlyParametersItHas, already does that. So I'm deleting the default-sound test outright instead of adjusting its numbers. Retuning the tail length or the frequency tolerance would keep the file coupled to a default that probably has to stay free to change. I'm also rewording the header comment so it says the file covers Zarvex's examples rather than Zarvex itself.

Some properties worth keeping are lost with that test: sample-accurate onset inside a block (24000 is deliberately not a multiple of 512), silence before the note, mono-identical channels, and a declared tail. I still need to check whether a demo-based test asserts any of those, or whether they belong in an example render test that uses its own expected pitch and tail. The remaining helpers, such as frequencyOf, peakOf and leftOf, may lose their only Zarvex caller here, but the third-party test probably still uses them.